The field-phone journey tests open the GIS import window the same way in several places. Each one chooses the import item from the File menu, finds the window, checks that it is visible, answers the file dialog with the GeoPackage and clicks Browse. Several then click Import or Preview and wait for the plan. These five or six lines are copied into at least five tests. Any change to how the window is reached or how long the wait lasts has to be made in every copy. I want each test to state this step once, briefly, with no change to what the tests check.

Today each test that imports a GeoPackage repeats the same sequence. It calls chooseMenu on menu_file and menu_gis_import, fetches the window through taskWindow<gis::GisImportWindow>("GisImport"), asserts it exists and isVisible, and calls answerFile(gpkg) before click(w->browse). Most of those tests then click importButton or previewButton and call QTest::qWaitFor on !w->planning() with a 60000 ms limit. The copies are identical apart from which button is pressed, so they are pure noise around the part each test is really about.

I plan to put two helpers on the FieldPhoneJourney fixture, next to the existing exportForTheField helper. The first opens the window for a given frm_main and GeoPackage path and returns the window pointer. Gtest ASSERT macros only work in functions returning void, so I can't assert inside a helper that returns a pointer. The helper will return nullptr when the window is missing or not visible, and the caller will write ASSERT_TRUE(w). That keeps the fatal failure in the test body, where it actually stops the test. The second helper clicks a given QPushButton and returns the result of the qWaitFor on planning, so the caller wraps it in ASSERT_TRUE. That needs QPushButton included for the parameter type.

Order matters in one respect. Two tests call answerMessage(MsgAnswer::Yes) after Browse but before clicking Import, queuing the answer to the confirmation that Import raises. So the open helper must stop at Browse and must not press a button. The caller then queues the answer and calls the click-and-plan helper. Folding the button press into the open helper would break that ordering.

The cancel test is different. It opens the window the same way, but then checks that cancelButton is disabled and drives a worker that is held back. It can use the open helper and must keep its own click and wait logic, since waiting for planning to end there is not the same step. The preview loop runs twice inside SCOPED_TRACE(round). The helpers are called fresh each round, so each round still fetches the current window after the previous one is closed by the title bar.

One subtle point is the lambda in the wait helper. It captures w by reference inside the helper, where w is a parameter, so that is fine for the duration of the synchronous wait. The 60-second limit stays the same as before.

No new test is needed. The refactor is checked by the existing tests still passing with the same assertions on newMessages, the report text and the file contents. If the window failed to show, the test should still fail at the ASSERT_TRUE(w) line rather than crash on a null pointer.